Output files can only be made fresh or truncated, so rewriting an existing file such as one holding a comment block means emptying it first. If the disk then fills up, the old contents are lost. I want to overwrite an existing file in place at a known final size, and to fail up front with the file unchanged when that size can't be had.

Today the static OpenOutputFile takes only a disposition. CREATE_ALWAYS makes or truncates the file, and CREATE_NEW refuses an existing one. When the first CreateFileW fails for CREATE_ALWAYS, a second try with GENERIC_WRITE and TRUNCATE_EXISTING covers files that may be written but not read. I'll add an OPEN_EXISTING path and a length parameter, and extend that second chance to it, opening with OPEN_EXISTING rather than truncating. I won't write the file and trim it at close, because a full disk partway through would leave a half-rewritten file. Instead I move the pointer to length, call SetEndOfFile, and go back to offset 0. Growing takes disk room at once, so a failure happens before any byte changes. On failure the handle must be closed and an AutoNumber slot released.

Callers need the final size in advance, so the comment code gets CommentBlockSize, which shares the length logic with WriteCommentBlock. The tests should pin several things down. A missing path fails and is not created. Shrinking to 3 and growing to 6 each give that size on disk. Bytes past what is written keep their old values, and the grown tail reads as zeros.